The trailing comments on the limit constants in the DeckLimits namespace sit in a column far to the right of the declarations, out of line with the project's formatting. Running the formatter would move them anyway, and that adds noise to unrelated changes. The comments should sit at the column the formatter expects, and the values must not change.

The DeckLimits namespace holds seven constexpr bounds on what an untrusted deck or package may make the readers do: largest file, largest single entry, total unpacked bytes, unpacked-to-packed ratio, most entries, most phrases, and longest plain text. Each one carries a trailing comment that names its unit. Right now those comments are padded out to a wide column, so there is a wide gap after even the longest declaration, kLargestUnpacked. The usual formatter setting aligns trailing comments one space after the longest line in the block. That is why the file shows up dirty after formatting.

The fix is whitespace only. I pull the comments left so each sits one space past the end of the kLargestUnpacked line, and every declaration in the block uses that same column. The names, types, values and comment text all stay as they are. I don't widen the gap for later additions, because the formatter would undo that. Nothing else has to change, and no test is needed beyond confirming that the build still succeeds and the formatter now leaves the block alone.